The long-division window cannot show everything it draws. Its paper is wider than the window usually is, and it does not scroll, so the right-hand part of a long division, quotient digits included, is out of reach. The explanation in the top band is centred on the whole window and gets at most two lines, so a long step explanation for a big divisor runs off the visible part or is cut. The window can also open partly off screen, and Edit ▸ Copy ignores what is actually in view. Every part of a division, and every explanation, should be readable in full.

Today `_CreateControls0` creates a plain `fw::Canvas` with fixed 1100×750 bounds. The paper picture is drawn at its origin. `PrintText` lays out the band with `longdiv::layOutBandText(s, Width(), …)`: it centres on the window width, and a text that does not fit is split into two lines inside a band that is always `longdiv::Offset` high. Nothing lets the user move across the paper, so a narrow window simply clips it. `_Editcopy_Action` copies the canvas-sized rectangle from the paper's top-left corner. `Event_Resized` rewrites the band before the canvas has been resized, so the text is laid out against stale bounds.

The fix has two parts. The paper area must become scrollable, and the band must be laid out against the part of the paper actually shown. I will switch to `fw::ScrollCanvas` and keep the control name "Canvas1". I will add a `PaperArea()` accessor and size the control to the window in `Event_Open`. In a new `showStart`, the content size comes from the division's marks. Lines reach to their far endpoint, and text marks reach half a grid column past x and 2 below their baseline. That extent is clamped to `kPaperWidth`/`kPaperHeight`, so there is no endless blank to scroll through. The initial scroll puts the first step's quotient digit and four more columns in view. I rejected two alternatives. Widening the window runs into small screens. Shrinking the font further makes the text unreadable.

For the band, `layOutBandText` will take the visible span and a line-metrics callback. It can then fill as many lines as needed, breaking at blanks, then slashes, then anywhere, but never inside a multi-byte character, and it reports the band height. When the band must grow, `setBandHeight` shifts everything below it down. It uses a copy of the paper, so the source and destination overlap safely. When the band shrinks, the foot is refilled from `ruledPaper()`. The click targets (index > 0) and the four box shapes move by the same amount, and `DrawStep` places boxes at `box.y + bandGrowth_`. Growing the band can add a vertical scroll bar, which narrows the visible width. So after a height change I lay out a second time and never let the band shrink below what I just set. Scrolling sideways calls `followScroll`, which rewrites the band only if `ScrollX` differs from `bandLeft_`.

There are some edge cases. `NewDivision` resets `bandGrowth_` to 0. `CopyPixelsFrom` may fail, so I fall back to clearing the picture and drawing the ruled paper over it. `eraseText` and `rewriteBand` must clear `Offset + bandGrowth_`, not just `Offset`. The canvas resize in `Event_Resized` has to happen before the text is printed again. Copy should take the visible width and height at the current scroll offsets.

Outside this file, the header needs the new private members and `BandHeight()` for tests. A shared `WindowFit.h` provides `FitOnScreen`, which is called after the saved position is applied so the title bar and frame stay on screen. The band layout code needs the new signature and the filled-line breaking.

The tests should use divisions with 20-, 30- and 37-digit divisors at several window widths. Each should draw the step with the longest explanation and check that the dark pixels in the band lie within the visible span, clear of its edges, and within `BandHeight()`. `ScrollY` should stay 0. Each should also confirm that `r_chose->Y` is the band height plus 10, that `RectSelect(k).Top()` equals the band height, and that the divisor's first digit moved down with the band.